When a status-code message box carries an extra detail line, such as a file name or other user-supplied text, that detail is pasted straight into the dialog. It is not set apart from the program's own wording. Mixed-direction or control characters in it can then garble or reorder how the message reads. The detail should appear as one self-contained piece of user text.

ShowStatusCode maps the code's class to a MessageKind and returns None for any class it does not handle. It then builds the message as the stock text, plus a newline and the raw detail when one is given. The detail usually comes from outside the program, such as a path or a reader's error, so its characters can bleed into the surrounding text. The same pattern recurs wherever dialogs append a path or detail, including the splash, capture, main, metadata and palette forms. I am wrapping the appended part with platform::IsolateUserText from platform/sys/UserText.h at each of those sites, so they all behave alike.

I wrap only the detail, never the program's own text, and the no-detail branch stays exactly as it is. An empty optional still yields just the stock text. A test should check three things. With a detail, the message is the text, a newline, and the isolated detail. Without a detail, the text is unchanged. Unknown classes still return None without showing anything.